Making 2 x 2 thumbnails from large JPEG photos, such as the 12 MP pictures in the picture-table benchmark, costs more per block than it needs to. Every block runs the full reduced inverse DCT over all 25 coefficients it uses, and before that a separate pass dequantizes and range-checks the same 25 values, even though most AC coefficients in a typical photo are zero. The per-block work should shrink with the coefficients actually present. Pixels must stay exactly the same, and blocks whose coefficients are beyond an encoder's range must still be rejected.

Right now DecodeBlock fills a zeroed block from THuffman::DecodeAc, then calls WithinEncoderRange and then Idct2x2. Both walk rows 0, 1, 3, 5 and 7 of columns 0, 1, 3, 5 and 7 and dequantize each coefficient. WithinEncoderRange returns false for any value below -2048 or above 2047. Idct2x2 then dequantizes the same 25 values again and does the odd-part multiplies for every column, whether or not anything there is nonzero. In a photo most AC coefficients are zero, so nearly all of that work yields zeros.

DecodeAc already knows which positions it writes, because each coefficient with a nonzero size lands at kNaturalOrder[k]. I'll have it return a 64-bit mask, stored, with one bit per natural position that receives a value. Extend with a nonzero size never gives zero, so a set bit means a nonzero coefficient. Positions are never written twice because k only increases. The mask covers only AC positions, and the DC at position 0 is never marked. That suits the transform: column 0 is always processed for its DC, and the mask decides the rest. If DecodeAc fails partway, the mask is partial, but nothing uses it then.

In Idct2x2, I skip columns 1, 3, 5 and 7 when none of rows 0, 1, 3, 5 and 7 has a bit set. Their work entries stay at the initial zero, which is what Descale of zero gives, so the second pass is unchanged. When a processed column has no odd-row bits, the odd sum is zero and both outputs are the even part, the same value odd(0, 0, 0, 0) would give. The pixels are therefore bit-identical, not just close.

I could have kept WithinEncoderRange as a separate pass and used the mask there too. Folding the check into the dequantizing accessor that the transform already uses is cheaper and cannot drift from it. Each coefficient is dequantized once, and the bound is tested as it is read. A skipped coefficient is zero and therefore in range, so the verdict matches the old check. The bound becomes one named constant, with the comparison written as value >= -kEncoderRange && value < kEncoderRange, the same interval as before. The function returns bool, and it must return false before the second pass so that nothing is written for rejected blocks, as happens today when the check runs first. DecodeBlock then reduces to one short-circuited expression that decodes the AC coefficients and then runs the transform. The explanatory comment about libjpeg's 16-bit vector code moves next to the constant.

The masks need care. The column test shifts 0x0100010001000101 by the column, which covers rows 0, 1, 3, 5 and 7. The odd-row mask covers rows 1, 3, 5 and 7 of column 0 and is shifted the same way. Column 0's test is bypassed, so a DC-only block still gets its even part. Elsewhere, the benchmark that drives this path with 12 MP photos should turn large pictures on before it creates the photos rather than after the form is set up, and should keep those photos in their own folder.

A test should compare the new Idct2x2 output against a straightforward full evaluation over many blocks: DC-only blocks, columns with only row 0, columns with only odd rows, dense blocks, and values right at -2048 and 2047 against -2049 and 2048. Out-of-range blocks must return false and leave the output rows untouched, including when the offending value sits in a column that is processed.